The party and bank windows cannot do two things they need: save a party permanently so its ledger account is renamed with it, and delete a bank account. The server's operation list should gain both, with the party save taking the party's code, name, gender, phone, address, referrer and a money amount sent as text. The sales return that posts a voucher should also be marked as one that needs the lock. The operation index tests pin the list's size and shape, so they must describe the new list exactly.

The index test currently pins 223 operations, 223 distinct ids and names, 47 lock-taking entries, and AccTrashLoadSanad as the last entry after ExportReports at 219 and SetPassword at 220. Two new entries go at the end of the table with their own ids, 920 for SaveCustomer and 921 for DeleteBank, both in the parties-and-banks area and both client-only. So the totals become 225 and the back of the list becomes DeleteBank. AccTrashLoadSanad moves from being the back to a fixed position, 222, which I pin by index so its place is still checked.

The lock count rises by one for a different reason. NewSelRejFactor, the sales return that posts, now carries the Lock flag. I note that in a comment next to the 48 so the number is not read as a miscount against the list of 47. The two new operations are client-only with no lock, so the unlocked, not-client and before-login counts stay as they are: 13, 65 and 5. The entries already pinned in the middle, MoveStoToNext at 217 with id 391 and the two at 219 and 220, do not move, because the new rows are appended. The comment above those checks grows to name the party's permanent save and the bank account's deletion.

In the per-area table, parties and banks goes from 15 to 17. Its second figure stays at 1, since neither new entry changes what that column counts. I do not touch the other areas.

The signature test should cover SaveCustomer, because its parameter types are easy to get wrong. Gender is an 8-bit value, so its code is "c", not "i". Cost is a money amount sent as text, so it is "t". The full string is therefore "ittctttt" for CID, Code, CName, Gender, Tel, Addr, Moarref and Cost. It returns nothing, and its first parameter is CID. I put the row next to NewCustomer and name it after those two type choices, so a later slip to an integer shows up clearly. DeleteBank takes only a bank number and needs no separate signature row. The party tests in another suite check what the save does to the server's rows.